The Linux peer check refuses any client whose environment sets TMPDIR, because it treats it like the rest of glibc's unsafe-variable list. Login sessions (for example through pam_tmpdir) and test harnesses set TMPDIR all the time, so the genuine application gets turned away. TMPDIR should be accepted, and the variables that really let a caller redirect loaded code or data should still be refused.

Right now is_code_injecting_variable splits an environment entry at the first '=' and compares the name exactly against a static table copied from glibc's unsecvars.h (2.36). It returns true on a match and false when there is no '=' at all. TMPDIR is in that table. glibc lists it for a different reason: a privileged program would create files in it. It does not make the loader or libc read code from a caller-chosen place. So it does not belong to what this check is meant to catch, and pam_tmpdir sessions commonly set it, which means refusing it causes real rejections. I'll drop TMPDIR from the table and extend the comment to say why this one glibc entry is left out, so nobody "restores" it later. I'm also renaming the table from kUnsafe to UNSAFE while I'm there. I'm keeping the exact-name matching. A prefix rule such as "anything starting LD_" would be broader than glibc's own list and could catch innocent variables.

The test that loops over the list should drop TMPDIR and lose "Whole" from its name, since it no longer covers all of glibc's list. It keeps its exact-name checks: trailing "X" and leading "X" variants are not matched, and a bare "LD_PRELOAD" without '=' is not a variable. I'll add an explicit assertion that "TMPDIR=/tmp/user-1000" is accepted, so the exception is pinned down. A separate PeerRecheck test fixture also needs an identify_requester stub set.